The world map window keeps two copies of the zoom-out button: the bitmap it loads from resources, and a second RGB32 image converted from it. Both have to be created, cleared and rebuilt together when the window loads, releases and restores its images, and forgetting any one of those steps leaves them out of sync. The button should be drawn straight from the one loaded bitmap, look the same and appear only when the map is zoomed. The unused partial-blit helper on the bitmap class should go too.

Right now the constructor loads `m_zoomOut` from `IDB_ZOOMOUT` and immediately makes `m_zoomOutPicture` by converting its image to `Format_RGB32`. `RestoreImages` repeats both steps, and `ReleaseImages` releases the bitmap and then nulls the copy by hand. `paintEvent` draws the copy into `ZoomOutRect()`, but only when `MAP_ZOOMED` is set and the copy isn't null. So every lifecycle point has to keep two objects in step, and the converted copy is extra memory for an image that `QPainter` can draw directly.

`CDibSection::BlitToDevice` already draws the whole image scaled into a destination rectangle and already returns early when its image is null. Calling it on `m_zoomOut` with the x, y, width and height of `ZoomOutRect()` gives the same placement. The explicit null guard in `paintEvent` isn't needed, because the helper covers it. Once `m_zoomOutPicture` is gone from the class, the three places that kept it in sync lose their extra lines. I'll also fix the header comment on `BlitToDevice` so it says "draws" rather than "copies".

While I'm in `CDibSection`, I'll drop `BlitPartToDevice`. I expect no caller is left, but I'll search before deleting it. It is the only thing that needs the `QRect` include in that header, so that include goes as well.

The edge case is the released state. Before, the copy was nulled, so the paint skipped it. Now `m_zoomOut.Release()` presumably leaves an image that `BlitToDevice` treats as null, so it should still draw nothing. I need to confirm that `Release` really clears the image.

One difference to watch is that the image is no longer converted to RGB32 first. Qt should render the bitmap's own format the same way, but I want to check the button visually.

A test should pin down three things. The button is painted into `ZoomOutRect()` when `MAP_ZOOMED` is set. Nothing is painted there without that flag. A release followed by a restore brings the button back.